Saving an instruction file writes free variables that do not match the model. Each FVAR value is cut to a few characters, so 0.051234 comes out as 0.05123 and 1.5e-7 as 0.00000. When the saved file is read again, SHELXL or we ourselves get different values. Saving should write every free variable so that reading it back gives exactly the value held. FVAR lines must stay within 80 columns. A value the user types for a free variable should be rounded half away from zero to five decimals, based on the digits as typed.

At present `FvarField` goes through a helper, `CutText`. It takes `common::FormatGeneralNoExponent(v)`, cuts it to seven characters (eight for negatives) and pads with a point and zeros. That is truncation, not rounding, and it drops every digit beyond that width. 0.051234 loses its last digit, and 1.5e-7 and -3e-9 collapse to zero. `FvarLines` then puts seven fields on each line but the last, which was only safe because every field was ten columns wide. The loss is the writer's fault: the model holds the right value, but the text cannot carry it.

The fix is to keep the whole formatted text, which the header describes as the 15-digit text, never an exponent. If the text has fewer than five decimals, I append zeros, so familiar values still look like "1.00000". Texts of nine characters or fewer are right-aligned in ten columns. Longer texts get a single leading blank, so two fields never run together. Because field widths now vary, a fixed count of seven per line no longer works. `FvarLines` instead starts a new "FVAR    " line whenever the next field would push the line past 80. It also stops at `fv.size()` so it never reads past the vector. Packing by width, rather than shrinking long values, keeps the promise that what is read back equals what is held.

Typed input needs a matching rule. Earlier, the truncation on output effectively hid extra digits the user typed. Now they would be written out exactly, so I want a typed value rounded half away from zero to five decimals. Rounding the binary double fails here: 1.000005 is stored just below itself and would round down. So `TypedFvarValue` prints the absolute value in fixed form with `std::to_chars` and pads the decimals. It looks at the sixth decimal digit and carries through any nines, which can raise the integer part, as when 0.99999951 becomes 1. It then parses the result and restores the sign. Non-finite values, and a `to_chars` failure into the 400-byte buffer, pass through unchanged. Text that is not a number still throws `ConversionError` from `ParseDouble`. `SetFreeVariable` and `AddFreeVariable` should call this instead of plain `ParseDouble`, and the header comments need rewriting.

Tests should pin down fields that carry full digits, for example " 0.00000015", " -0.000000003" and " 12345.50000", and each should parse back to its value. They should check that four long values fill exactly 80 columns and the rest wrap, and that there is still no empty trailing line. For rounding, they should cover 0.123455 → 0.12346 in both signs, 1.000005 → 1.00001, 2.5e-6 → 0 and the 0.99999951 carry. The real-files round trip should also flag any written line over 80 characters that was not already that long, and any FVAR value written differently from the value held.